The dataset's editing code is getting hard to follow and easy to get wrong. Every place that inserts, removes or moves a row in the view repeats the same pattern by hand: check whether notifications are on, emit the "about to" signal or mark a pending structure change, then emit the matching "done" signal. The lookup-field case sits as a long block inside the general assign switch. The auto-increment and required-field checks are buried at the top of posting. I want this tidied so each concern reads on its own, with observable behaviour, signals and messages left exactly as they are.

Today, beginNewRecord, postRecord (both the branch where a posted record no longer passes the filter and the branch where it moves to a new sorted position), cancelRecord and Dataset::deleteRecord each contain their own copy of the same logic. If notifying() is true, they emit rowAboutToBeInserted, rowAboutToBeRemoved or rowAboutToBeMoved. Otherwise they set pendingStructure. After changing view they emit rowInserted, rowRemoved or rowMoved, again only when notifying. That is five copies across two shapes of signature, since a move carries a destination. Any change to the rule has to be made in all of them, and a missing else would quietly drop pendingStructure.

I'll add a RowChange enumeration with Insert, Remove and Move, plus beginRowChange(change, row, dest) and endRowChange(change, row, dest) on DatasetPrivate, next to endStructure and notifyRowChanged. beginRowChange keeps the current split between emitting and setting pendingStructure. endRowChange emits only when notifying, which is exactly what the copies do now. I considered separate helpers per kind, say beginRemove and endRemove, but three pairs of tiny functions would bring back the spread I'm removing. A switch over one enum keeps the emit/defer rule in one place. For insert and remove, dest goes unused and should default. The calls stay inside the existing BusyScope blocks at the same points, so the ordering relative to the view and natural edits, cur, eofFlag and bofFlag is unchanged. deleteRecord works through d_, so it names DatasetPrivate::RowChange explicitly.

The fkLookup case in assign becomes assignLookup(f, value), called from the switch and then returned from, just as the inline block returns today. The body moves over unchanged. An empty, null or invalid value clears the key fields through assign. A lookup dataset that is missing or inactive throws the "no está abierta" message. The value is converted with convertForField using the lookup's numberLocale, and a conversion failure becomes an invalid target that matches nothing. The search walks natural, skips dead ids, and copies lookup keys into own keys pairwise up to the shorter list. If nothing matches, it throws the "no es un valor de la lista" message with the original text. The recursive assign calls on key fields still go through the full data-field path.

postRecord splits into completeForPost, which fills empty auto-increment fields on insert, enforces required fields and advances nextAutoInc past the highest posted value, followed by the rest of posting. The name gives that step a home and a comment. Presumably it could be reused wherever a record has to be checked before being committed, though that needs a look. completeForPost throws before setDead or any state change, just as the inline code did, so a refused post still leaves the record in edit.

Other places need matching changes. The private header declares assignLookup, completeForPost and the two row-change helpers along with the enum. convertForField moves out of that header, so this file has to include value_conversion.h to keep using it from assignLookup. StringStore also moves out into its own header. None of that should change behaviour.

Tests should pin down the signal sequence for append, cancel of an insert, delete, a post that moves a record under sort, and a post that drops a record from the filter: each "about to" signal followed by its "done" signal with the same row and dest. They should also check that pendingStructure-driven resets still happen when notifications are off. For lookups, the tests should cover clearing, setting by numeric text, an unknown value raising the same message, and a closed lookup table raising its message. Finally, they should cover auto-increment numbering and the required-field refusal on post.